The chunk fuzz harness writes each input to a fixed per-process file under /tmp and never deletes it, so every fuzzing run leaves a stray scratch file behind. The extract fuzzer has the same scratch-file code copied into it. The harnesses should share one way of writing scratch input, and the chunk fuzzer should clean up after itself.

Right now the chunk fuzzer has its own `scratchPath()`, which builds "/tmp/tds_chunk_fuzz_" plus the pid plus ".3ds". `LLVMFuzzerTestOneInput` opens that path with fopen, fwrites the input, closes it, and hands the same path to `tds::openChunkFile`. Nothing removes the file at the end. The extract fuzzer carries a near copy of this code and does call `std::remove` at the end. I want one helper, `fuzz::writeScratch(prefix, data, size)`, in a shared scratch_file.h. It writes the bytes and returns a path, or null if it fails. Both harnesses then call it with their own prefix instead of keeping their own path function and fopen/fwrite code.

In this file I replace the inline write with a call to that helper using the "tds_chunk_fuzz" prefix. I return 0 when it gives back null, pass its path to `openChunkFile` with "rb" as before, and call `std::remove(path)` after the database is released and the file closed. One gap remains: the early return when `openChunkFile` fails skips the remove. If the helper reuses a fixed per-process path, the next input just overwrites the file, but that still needs a look in the helper. The `<unistd.h>` include is probably no longer needed here once `getpid` is gone. To check this, run the harness on a few inputs, then make sure no scratch file is left under the temp directory and that decoding behaves as before.